Replacing the song list and database pair on the device misbehaves when a member already exists under a different letter case, for example a list written as SGLIST.DAT. The old variant stays beside the new file. On a device folder that ignores case, cleaning up can even hit the new file. The pair's folder is also looked up again by full path for every step, so a link in that path can send the files elsewhere. The replacement and its recovery after an interruption should act only inside the device's own folder, leave exactly one file per member under its exact name, and report failures cleanly.

Today the commit and recovery code works on full paths. It joins `pair.folder` with each member name and calls `::rename` and `::unlink` on the result. It checks for leftovers with a `symlink_status`-based `Exists` and writes the marker with a path-based `SafeFileWriter`. Errors come back as a `std::string` built by `SystemError` from `strerror`. Each call resolves the folder path again, and nothing ever looks at names that differ from a member only in letter case.

Three things are wrong with that. The first is case variants: if the device holds `SGLIST.DAT` and we publish `sglist.dat`, a case-sensitive folder ends up with both. The second is that a folder which ignores case answers an exact-name lookup with the variant, so existence checks can't tell the two apart. The repeated path resolution is the other concern. I want the pair's folder opened once, from its parent and without following a link, with every rename, removal, sync and marker read done relative to that one handle. `OpenFolderBelow(parent, filename)` does this, and `SafeFileWriter` now takes a `DeviceFolder` plus a name, so the marker can be written in the same folder.

For variants I can't use `Holds`, because on a case-insensitive folder it finds the variant under the exact name. So `CaseVariantsIn` lists the folder's names. It returns nothing if the exact name is already listed, and otherwise collects the entries equal ignoring case. `SameIgnoringCase` compares with `tolower` on unsigned chars. I sort the variants so the marker's order is stable. I could rename or delete variants before the commit, but then an interruption would leave a half-done state the marker doesn't describe. Adding each variant as a "remove" member of the pair puts it in the marker, so recovery finishes the job in the same step.

The tricky case is a folder that ignores case. After the temporary is renamed to `sglist.dat`, removing "SGLIST.DAT" would remove the new file. So before removing a member, `PutInPlace` checks with `SameFile` whether any replaced member with a different name is the same file, and skips the removal if so. In recovery, a marker line naming a variant must still count as known. I accept a name equal to a member ignoring case only for "remove" lines; "replace" must match exactly, so a marker that isn't ours is still discarded. If the folder can't be opened, `PairReplacementLeftOver` answers false and `FinishPairReplacement` returns the default result, which matches how nothing is done when nothing is left over.

`CommitPairReplacement` now returns `Result<>` instead of a string, so its callers need updating; the catalogue rebuild probably needs a look. Recovery keeps `result.error` as a string, filled from the failure's message. The marker is read through `OpenForReading` and `ReadOpenFileBytes`, and the descriptor is closed afterwards. `marker()` and `temporaryOf()` stay path-based for callers that still want paths. Temporary and journal cleanup go through the folder handle and ignore errors as before. `SafeFileWriter` itself has to create, rename, sync and remove relative to its folder.

Tests should cover these cases:
- With `SGLIST.DAT` present, committing `sglist.dat` leaves only the exact name holding the new content.
- On a case-insensitive folder, or a fake one whose `SameFile` says so, the new file survives.
- When `betweenRenames` stops after the first member, recovery finishes the pair and removes the variant.
- A marker with "replace" on a case variant is discarded, not followed.
- When the exact name already exists, no variants are added.
- A pair folder that is a link is probably refused rather than followed.